The print button in the document browser does nothing once the guard check passes. Operators browsing a document cannot preview or print it. Pressing print should produce a preview of the document as the browser shows it, with its header fields, its lines and the name of the operator who prints.

Today BB5Click calls guardOpen(false) and returns if that fails. Otherwise it falls through to a placeholder comment, so print is a dead button. The browser already holds what a printout needs. The header sits in its fields: dh, rq, party, jsr, bz, yhe, due and paid, plus status bar panels 2 and 4 through statusPanelText. The lines are in lines_, and the kind is in kind_. I don't want to write a second report layout here. I'll reuse the shared DocumentLayout::fill against the Fdycgd1 report, which the document editor presumably also prints through, so both stay identical.

To feed it, I'll add a public header() accessor that builds a DocumentHeader from the displayed texts. The header now needs DocumentHeader, so its include moves from DocumentKind.h to DocumentChecks.h, which I expect brings DocumentKind along. That is worth confirming. The operator name goes into QRLyhm2 from Fmain1->STyhm1(), with an empty string when Fmain1 is null. A test should check that header() mirrors the widgets and that printing works without a main window.